The main window still lacks several commands from the classic menus. There is no way to view documents full screen, and Escape in the design view or project tree does nothing, even though it is meant to leave full screen. The Help menu has no F1 help item. The wanted outcome is that View offers a checkable Full Screen command. Leaving full screen, including when the window closes, should restore the bars and the window's place as they were. Help should show an F1 item that is disabled and says it is not available in this version.

Right now createMenus builds the File, Project and control commands, wires updateViewChecks to tick the Workspace, Output and controls bars when View opens, then adds About to Help. OnLeaveFullScreen is an empty stub because there is no full-screen mode. I'm adding a createViewExtras call next to createControlCommands so the View extras get built: Full Screen, the F6 and Shift+F6 pane keys, and the items still waiting for their work. updateViewChecks also has to tick Full Screen from m_fullScreen.on, because the mode can end without going through the menu, for example through Escape or the floating bar.

The Help item goes in now, disabled with the "not yet" prompt. That keeps the layout and F1 reserved without pretending the feature works. The same approach covers the later Tools items. The closeEvent edge case matters: the window's saved place should be the one from before full screen. So closeEvent calls setFullScreenMode(false) just before the base closeEvent runs. Tests should pin down a few things: the View check follows the mode, closing restores the earlier geometry and bars, and F1 exists but is disabled.